The show-command fixture test can only assert that an edit to a reviewed file makes a check fail. Some edits should only draw a warning, and the test cannot express that today. The fixture's list of expected checks needs a way to say "this check should warn, not fail." When it does, the test should confirm that check ends in the warning state and that show prints the "[注意] " marker.

The test helper FailedChecks parses the written bytes with ParseIntermediateFile and runs CheckFile. It collects the Id of every CheckResult whose State is CheckState::Failed. For each edit, the test then requires every id in edit.failingChecks to be in that set. That leaves no place for a check that should end up in CheckState::Warning. An edit that ought to produce only a warning cannot be listed, or it would be reported as "did not fail."

I will generalise the helper into ChecksIn(bytes, state) and build two sets, one for failed checks and one for warned ones. I do not want a second list field in the fixture. Instead, an id written with a leading '~' means "expected to warn." The test strips the '~' and looks the rest up in the warned set. It also checks that run.out contains "[注意] ", the marker show prints for warnings. Ids without the prefix keep their current meaning and their "did not fail" message, so existing fixture entries do not change.

The exit-code comparison stays as it is, along with the "[不一致] " check when the exit code is kCheckFailed. An edit that only warns will probably list an exit code other than kCheckFailed. The fixture entries that use '~' still need to be written wherever the edit list is defined.